Every field lookup on a library-backed port asks the library for the field's type code, and every read of a field's data type asks again. That roughly doubles the cost of each value read. Type lookups should be done once. They must still pick up new types after options change, after a config wizard update, or after an export redefines its field count or types.

Right now TLibTransPort::InitField calls FFieldGetType for the index every time it hands out a field, then maps 0 to 65 and fetches the accessor through FFieldGetProc. TLibTransField::GetDataType calls FFieldGetType yet again. I want the port to keep a per-index entry holding the type code, with -1 meaning not asked yet, plus the accessor. I'll cap it at a fixed bound so a large or negative index doesn't grow the vector. The field stores the raw type in FDataType, so GetDataType keeps returning 0 when the library says 0 and does not return the 65 fallback. Caching per field object wouldn't help, because fields come out of a pool and are reinitialised.

The hard part is invalidation. The library's field list can change underneath. TLibExport's SetFieldCount and SetFieldType must clear the cache. So must TLibTransEngine::SetOptions, which needs the return code saved before clearing. TLibEngineConfig::Update has to move out of line so it can clear both the engine's port and its own FPort. Unbind clears it too. Tests should check that repeated lookups hit FFieldGetType once per index and that each of these paths forces a fresh query.